When someone types a name without its extension in the save dialog, such as "Liste", the dialog does not ask about replacing the existing "Liste.ovd". That file is then silently overwritten. The dialog should check, and ask about, the name with its default extension, and return that completed name.

Today the services interface's getSaveFileName and getOpenFileName take only a title, a filter and a filterIndex, with a proposed name for saving. WidgetServices builds a QFileDialog without a default suffix. The extension is probably appended by the caller after the dialog closes, so the dialog's own overwrite check looks at the bare name, finds nothing, and never asks. Appending the extension afterwards can't fix this, because the question has already been skipped. So I pass a default suffix into the dialog through a new trailing parameter that defaults to an empty QString, and call setDefaultSuffix on it.

Every override has to follow. That means WidgetServices, ScriptedServices (which forwards the suffix from save to open), the console implementation, and this recording test double, which now also collects the suffixes it receives in defaultSuffixes. Callers that offer a default extension still need a look to see whether they pass it. A widget test should type "Liste" into a scratch directory that already holds Liste.ovd. With "No", the message box must name Liste.ovd and the dialog must end up cancelled. With "Yes", the dialog must return the full Liste.ovd path.